Every playback-status poll sends the whole queue back to the page, even when the queue has not changed since the last poll. Queue edits also do their copying while holding the playback lock, so a long queue can hold up the audio output callback. Polls should skip a queue the page already holds, and the lock should only be held briefly, however long the queue is.

Right now get_playback_info serialises every queue entry on every call. The edit helpers, such as append_entries, forget_queue and move_element, change state.queue and state.queue_paths in place while the caller holds the playback lock. That means the time spent under the lock grows with the queue, and the output callback only tries that lock. I plan to give the queue a revision. An edit builds a whole new queue before it takes the lock, with helpers like without_entry and with_entry_moved, and then swaps it in. A poll takes a shared copy of the queue, so it can write its answer while commands keep changing the queue. get_playback_info gains an optional known_revision. When that equals the present revision, the answer's queue is null. The command reads an optional unsigned "queue_revision" argument, and a missing key or null means the full queue is sent. Editing in place under the lock is what the present code suggests, but it keeps the lock time tied to queue length.

Tests should check four things. A revision that matches gives a null queue but every other member stays the same. A revision that does not match gives the full answer. The revision changes only when the queue really changes, so a no-op remove, a reorder onto the same position, or an add that finds nothing leaves it unchanged. A poll keeps the entries it took even while the queue changes. The existing expected JSON also needs the new queue_revision member at the end.